Opening datasets and building reports over large result sets is slow. Each stored date-time value that is parsed builds a local QDateTime, and that asks the time zone every time. Lists and reports read the same few dates and times over and over, so most of this work is repeated for nothing. Parsing should cost much less, and the results should not change.

Today parseDateTime calls parseStored first. When the text is in the stored form, it returns QDateTime(date, time) straight away. Building that local date-time consults the time zone through mktime, and this runs for every cell of every row. The values repeat heavily, so the same conversion is done thousands of times. I will memoise the conversion, keyed on date plus time. The key is the Julian day times 86400000 plus the milliseconds since the start of the day. That packs both parts into one qint64 with no collisions, because the time part always stays below 86400000.

The cache is thread_local, so it needs no locking. It is cleared once it reaches 8192 entries, which keeps memory bounded without LRU bookkeeping. One cost follows: a change of time zone while the program runs is not picked up until the next start. I accept this because the rest of the program already behaves that way, and I say so in a comment. The non-stored branch of parseDateTime stays as it is. A test should check that repeated parses give results equal to a fresh QDateTime, including near midnight and for invalid inputs.